Pressing F1 inside the shell's dialogs does nothing: the lookup windows, such as the consultation form opened from the country menu and the taxpayer-open screens, never bring up their help topics. Only the main window's help action opens the help file, and only at its general entry. F1 in each dialog should open the help viewer at that dialog's own topic, so users get help that fits where they are.

Today the only path to help is MDIFrm::MostrarHelp, which calls windows::ShowHelp directly with topic 0 and shows a MsgBox on error. The dialogs inherit ui::Form::keyPressEvent unchanged, so F1 falls through and nothing opens. I want one shared helper that runs that call-and-report logic, which MostrarHelp can become a one-line call to. I also want a key check that forms call from their own keyPressEvent override. FrmConsultas uses topic 1019. FrmContAbrir and FrmContAbrirEnv pass their helpContext_. Any key the check does not handle still goes to ui::Form::keyPressEvent, so other shortcuts keep working.

The test drives the real flow. It triggers "mnupais" from the main window and uses a ModalHook to catch the FrmConsultas instance. It sends an F1 KeyPress to grdBancos rather than to the form, so the check proves the key travels up from a child grid to the form's handler. It then asserts that windows::HelpViewer::Current() is not null and that its topicNumber() is 1019. Finally it deletes the viewer so no window leaks into later tests.